Order saves and the order-version trigger are built only for the embedded file store. The trigger uses SQLite-only CREATE TRIGGER text. The version read inside a save does not hold the order row, so on a shared database server two seats saving the same order can both read the same version and overwrite each other without any staleness being caught. The goal is for the version check and its trigger to work on a server engine as well, with saves of one order taking turns.

Right now orderVersion reads the version with a plain select on dingdan by kehuid. createOrderVersionTrigger builds a SQLite statement by hand: it drops the trigger and creates it again as AFTER UPDATE OF every column except version, drend and kehuid, and bumps version when it hasn't changed. On SQLite the writer lock serializes saves, so the plain read is enough. On a server, the read inside the save's transaction doesn't lock anything, and two transactions can both pass the stale check. The record of dingdan may also list a rowid column that has to stay out of the UPDATE OF list.

I'll add the engine's row-locking suffix from core/store/Engine.h to the select, so on a server the read holds the row until the save commits, and on SQLite the suffix should add nothing. I won't pick SQL text per engine in this file. The trigger work goes through store::dropTrigger and store::createTrigger, which take the name, the event, the table, an optional WHEN and the body. The usage triggers and the per-line version triggers move to the same helpers, and the booking test's refusing trigger goes through test::refuseWrites and store::dropTrigger, so each engine's trigger syntax lives in one place. The drop helper needs the table because some engines scope triggers by table. I also add rowid to the excluded columns, since a server table may expose it and it must not be named in UPDATE OF.

Tests should check three things: a save that fails partway still leaves no rows, the version rises when any tracked dingdan column changes and not when version itself is set, and a save holding an older version is refused. A two-connection test on a server engine, where the second save waits and then sees itself as stale, would cover the locking. I still need to check that createTrigger writes the condition and body correctly on each engine.